The link registry holds the state of whichever document is being converted, alongside its shared tables. That state is the directory links are joined to, the title new entries carry, the depth and folder limits on following links, and whether a book is sealed off from the disk. Callers have to set and clear it in the right order around each document, and tests have to do the same. Nothing stops one document's directory or sealing from leaking into the next.

The wanted outcome is that the registry keeps only what is shared across a run. The per-document state should travel explicitly with each call that registers or resolves a link, so conversions cannot leave stale settings behind.

Today `LinkRegistry` mixes two kinds of state. One kind is the shared tables: the entries, the index, the file identities, the unavailable count and the full-report flag. The other kind describes the document currently being converted: `directory`, `referringTitle`, `depth`, `maxDepth`, `below`, `root` and `sealed`. The second kind is reached through `SetDocumentDirectory`, `GetDocumentDirectory`, `SetReferringTitle` and `CrossLinkSeal`. `CrossLinkStore` reads `sealed`, `referringTitle`, `depth` and `root` straight off the registry. The conversion code must remember to call `SetDocumentDirectory(run.links, nullptr)` after keeping a page's records, and `documentConvert` learns whether a name had a directory part by asking `GetDocumentDirectory`. It is ambient state with manual cleanup, and a missed reset quietly changes how the next document's links join and where they may lead.

I'll split the per-document fields into their own struct, `LinkContext`, with the same meanings: an empty string stands for no directory or no title, `maxDepth` of -1 means no limit, and `root` is canonical with "" for the working directory. Every function that stores, registers or marks a link takes it by const reference. These are `CrossLinkStore`, `CrossLinkRegisterLink`, `CrossLinkRegisterJoined`, `CrossLinkRegisterDocument` and `CrossLinkMarkConverted`, plus the internal `linksRegister` and `linksFollows`. `linksFollows` then needs only the context, not the registry at all.

The registry keeps no context. That is the point: whoever converts a document builds one, and the document code probably embeds it in its own `DocumentContext`. I considered keeping the setters and adding a scoped guard that restores them. But that still leaves one mutable slot shared by nested conversions, and the signatures would still hide which document a registration belongs to. Passing the context makes the dependency visible at every call site.

Some functions don't depend on a document: `CrossLinkStoreInner`, `CrossLinkFind`, `CrossLinkNextPending` and `CrossLinkMarkEntryConverted`. They keep taking no context. The setters and `CrossLinkSeal` go away. `CrossLinkReset` now only empties the registry, so its comment drops "both settings". Sealing becomes a property of the context, so a book's chapters are converted with a sealed context, and only their links stop looking at the disk.

The edge cases to keep in mind are these. The old `nullptr`-empties-it convention maps to an empty string, and the tests translate a null directory to "". The unavailable-link message is still printed only when not sealed, now judged by the caller's context. A new entry still records `context.depth + 1` and the context's root.

Beyond the header, other places need a look. The link code needs its bodies switched to the context. The document conversion functions need to take a context and pass `context.links`. The "named with a directory" decision must come from the context rather than the registry. The trailing directory reset in `documentKeepRecords` disappears. Every other caller of the removed setters and of the changed signatures, including the book and cross-link pass code, still needs to be found and updated.

The tests in the links fixture gain a `LinkContext` member with no directory and no title. They should pin down that directory joining follows `context.directory` per case, that external links are still refused, and that `CrossLinkStore` returns nullptr for `ftp:` references. It would also be worth checking two things: that a sealed context yields an unavailable entry without printing, and that entries carry the context's title, depth and root.